The module-configuration tests lean on the camera test fixture only to get a clean AppData folder and a couple of camera helpers. That ties configuration tests to camera test code they don't otherwise need, so changes to the camera suite can break or slow them. I want these tests to stand on the general simulator fixture and shared wine helpers instead. They should still set the AppData folder aside before the module starts and still check the same behaviour: first start writes only the flag, the default mode moves the camera, and an aircraft change reloads settings.

Today ModuleConfiguration derives from CameraCase, pulled in from the camera test directory. From that base it gets appData, PumpUntilCameraCalls and the Camera(...) string builder. Apart from that, the tests only use generic things: Feed, PumpTicks, SimHostPumpUntil, CountCalls and the DOUBLE answer hook. Their real subject is configuration, so depending on the camera fixture is coupling for convenience.

I plan to derive from SimulatorCase, which probably comes from the spine fixture header, and pull shared helpers from the common wine helpers header. The fixture then declares its own AppDataFolder member. Its comment should keep the point that the folder is set aside before the module can see it, because the first test asserts GetFileAttributesA reports the folder missing at start. I still need to check that members are built before SimulatorCase's setup loads the module, and that AppDataFolder and CameraCalls really live in the headers I include. Instead of PumpUntilCameraCalls(1), I pump with SimHostPumpUntil(5000, ...) until CameraCalls() is non-empty. That matches the old "at least one call" intent.

For the eye-point check I write the literal expected call, "CameraSetRelative6DOF(H, 0, 0, 0, -20.25, 0, 0)", instead of building it with Camera(). I could move Camera() into common helpers, but one literal is clearer and shows the exact format being compared. The risk is that float formatting must print -20.25 exactly as the recorder does. The assertions themselves stay as they are: the flag-only settings file, the reload after "Plane B", and moving versus at-rest feeds. So the test keeps pinning down what it did before, just without the camera fixture.